The classic VST2 test host answers every plug-in request for time information with zero, so a plug-in that reads the transport gets nothing. The host should hand out a real time structure of the classic 88-byte layout that tests can fill in. Then a test can check that the plug-in reads time within that size.

Right now the host's callback handles the sample rate and block size requests and returns 0 by default. That includes audio_master_get_time, which the plug-in treats as "no time info". I want the host to own a classic TimeInfo of 88 bytes, with the offsets pinned by static_asserts, and return its address for that opcode. I will allocate it on its own with std::make_unique rather than as a plain member. That way AddressSanitizer sits right after the 88 bytes, and any read past the classic size, for example a plug-in expecting a newer or larger struct, gets caught. The constructor sets its sample_rate from the host's rate so that field is valid even when a test fills in nothing else.

Tests need a way to fill in the fields, so the host also needs a time_info() accessor. The header has to include <memory>. The test sets every field but sample_rate and every validity flag, including SMPTE, then runs a few blocks. It checks that the get-time opcode was seen at least once per block and that no out-of-bounds read happens under ASan.